Searching with a regular expression that begins with a repeated character or class, such as "a*b" or "[0-9]+x", gets very slow on long runs of those characters. Each start inside the run retries the whole run. Results must stay the same, but the search should scale roughly linearly.

Today `GrepSearch::run` tries every position in turn. On a failure it advances by one, or by the skip hint ~k when the root returns one. When the pattern's root is a `GrepZeroOrMore` over an element that matches single bytes of a set, a start inside a run of such bytes explores the run and every continuation after it. The later starts in that run can only reach a subset of those continuations, so retrying them is wasted and quadratic. I plan to record the byte set (from `element().singleBytes()`) and whether the repetition needs at least one byte (`needsOne()`) in the constructor. A new `nextStart` helper will then jump past the whole run plus the byte after it, since that byte with zero repetitions retries a continuation already tried. The skip hint still takes precedence. With "+", non-set bytes cannot begin a match, so I skip them up front.

Two edge cases matter. A failed start on a byte outside the set must still advance by exactly one, and the prefilter must stop cleanly at the limit. The "subset" argument probably needs a check that no continuation depends on where the match began, for example backreferences into the leading group or anchors. Tests should cover a long run with no match, a match found after the run, "+" patterns whose leading bytes are absent, and unchanged match positions compared with the old behaviour.